The "does this file already exist" check gives wrong answers. A full name with an extension gets cut to the entry length, so an existing file can be missed. A device name such as PRN counts as an existing file. Savers need a correct answer before they replace a file.

Right now `fileExists` cuts the path to `kPathLength` before it opens it. A saver checks the full target, the name plus its extension, and that can be longer than an entry. So the check may test a truncated name and report the wrong result. I'll drop the cut and open the path exactly as given, keeping the early false for an empty path. The other problem is that DOS opens reserved device names like PRN without complaint, so a plain open succeeds for them. After opening, I'll query the handle with `getDeviceInfo` and treat the device bit `kDevIsDevice` as "not a file". If that query fails, I'll assume an ordinary file rather than refuse.

The handle still has to be closed in every path after a successful open, including when it turns out to be a device. The header comment needs to mention devices as well. Tests should cover three cases. First, a name longer than the old cut that exists on disk must report true. Second, PRN must report false. Third, an empty path must stay false. Callers that relied on the cut probably need a look.